When a table's indexes are dropped and rebuilt around a bulk load, the SQLite connection re-runs whatever index SQL the file itself declares. Only the program's own indexes, built from its own schema, should be rebuilt. Indexes the program does not know should be left as they are.

Today `dropIndexes` reads the name and `sql` of each index for the table whose `sql` is not null from sqlite_master and drops them. It then returns those SQL texts, and `makeIndexes` passes each one to `exec`, which calls `sqlite3_exec`. That means the file decides what gets run, and `sqlite3_exec` will run every statement in the text. I will take the index names from `schema::tables()` instead. The table is matched case-insensitively. The index on the table's own counter field is skipped, since the row id is its own index. I will drop with IF EXISTS, because a file may lack one of these indexes. `makeIndexes` will then receive names, not SQL, and ask the schema for CREATE INDEX IF NOT EXISTS statements limited to those names. An index the program does not know stays in place, so the load is slower but never wrong.

I am also changing `exec` to prepare one statement and step it, so a multi-statement text no longer runs through it in one go. That is why the create and table SQL also need a per-statement list form. The joined text stays for tools and tests. Every caller that feeds `createStatements` or `tableStatements` to `exec` still needs a look. `indexNames` only yields names for a table that has a Counter field, which I should check against every table. Tests should cover these cases: a drop and make round-trip restores exactly the schema's indexes; doctored `sql` in sqlite_master is never run; a foreign index survives; an empty name list makes nothing; the list and joined forms agree.